The chained stereo output path, which runs three EQ bands, Silky and the saturator, is slower than it should be on wide-vector machines. The first two bands run one after the other on each sample, so the second band's multiplies wait on the first, and half of each vector register sits idle. That path carries most of the per-sample work, so the wasted throughput shows up directly in CPU load. It should get faster on the wide target. Output and saved filter state must stay bit-identical to today for every block length, boost position and high-pass setting.

Today `runOutputChainChained` holds three scalar `BiquadRegisters` and ticks them in series for each sample. To save registers, the second and third bands take their input history from the previous band's output history through `tickAfter`. After the loop it saves each band and copies `s0.y1/y2` into `sections[1]` and `s1.y1/y2` into `sections[2]`. The bands are chained by data, so the second band's multiply-adds cannot start until the first band's output for that sample exists. Each stereo sample also fills only half of a 256-bit vector.

My plan is to put the first two bands in one 256-bit vector using the stereo biquad pair, with the second band two samples behind the first. One tick then does both bands' multiplies together. The value the first band passes to the second has to cross lanes, but it is produced two samples before the second band reads it, so that latency is hidden. I considered running both bands on the same sample in the vector, but the serial dependency would remain. Putting all three bands in the vector is not possible because the pair holds only two. The third band stays scalar and ticks with its own input history through `tick`. Only Silky's side chain keeps taking its history from the third band's output history, and the second envelope still comes from the first.

The new type has to be compiled for the wide target but must not be forced inline. The loop lambdas are built for the base target and may only call it. Once they are inlined into the wide loop, the skewed code is inlined too. Its constructor takes the first band's two outputs from running that band alone on samples 0 and 1, so the pipeline starts already full. In each step the first band takes sample `i + 2`, clamped with `std::min` to `n - 1`. Past the end of the block it therefore processes a junk sample, and the save has to correct for that. The pair's save writes both bands. The first band's `x1`/`x2` are then reset to the last two dry samples. Its `y1`/`y2` are taken from the second band's input history, which holds exactly the first band's true last two outputs. To do this I read `dryLast` and `dryBeforeLast` before the loop, because the loop writes processed output back into `samples`.

Blocks shorter than two samples cannot fill the skew, so for `n < 2` I fall back to `runOutputChainBody<3, Boosts, true, true, HighPass>` with no other changes. The boost error `e` has to match the old code term for term. For `Boosts == 1` it is the first band's output for sample `i`, given by `firstOutput()`, minus `samples[i]`. For 2 and 3 it is the relevant band output minus `samples[i]`. Before writing the new code I still need to confirm that `StereoBiquadPair` provides `join`, `first`, `second`, `tick` and `save` with the semantics I rely on, and that its tick computes in the same order as the scalar tick.

The precondition in the function's comment narrows. It used to require every section to have taken the previous one's output, and now only Silky's side chain and the third band's output matter. I should update the comment and check that callers choosing this path do not depend on the old wording.

Tests need to show bit-identical output and saved state against the generic body path. That covers n of 0, 1, 2, 3 and a long block, plus several consecutive blocks of mixed lengths so the saved state is exercised across block boundaries. It should run for every `Boosts` value and with `HighPass` both on and off, and the test should check the first band's `x1`, `x2`, `y1` and `y2` after a block where the junk sample past the end was processed.